The main form exposes its left and right image panes, file browser sides, and top info strip as dozens of separate, near-identical members such as Label_NameRechts, View_Links, Panel_DateienRechts and Label_infoLinks. Every piece of code that handles "left or right" has to pick between two parallel names, so mistakes and duplication creep in. We want each side's widgets grouped so a side can be addressed as one unit. The tests that save images, handle overwrite prompts and check labels must keep passing against the grouped form, with unchanged behaviour.

Right now the form carries flat members for each side. BildSpeichernUnter picks between Label_NameLinks and Label_NameRechts with a ternary, repaintView and fitView switch between View_Links and View_Rechts, and setNameRechts repeats Label_NameRechts in four calls. The left and right sides are built from the same widgets, but nothing in the code says so, and every caller pays for that by repeating the choice. The form already keeps links_ and rechts_ pointers holding the BildAnsicht model, so grouping each side's widgets behind those pointers is the natural next step. That beats adding more ternaries or helper functions keyed on a bool.

So each pane gets its panel, toolbar (leiste), view and name label, reached through links_/rechts_ inside the form and through paneLinks()/paneRechts() from tests. The file-browser sides become dateienLinks/dateienRechts with panel, baum, ordnerModell, pfad and liste. The shared top strip becomes oben, with info and meter. The form code switches over: BildSpeichernUnter writes the saved path into the chosen side's name label, and setNameRechts keeps setting the palette colour on that same label.

In the save-as test file, the expectations about the right name label have to go through paneRechts().name. That covers the success path, which shows the new path. It covers a failed save, where the label must still show the earlier file. It covers the read-only overwrite case, where the test seeds the label with "alt.tif" and expects it unchanged. The assertions themselves stay the same. Only the route to the widget changes, so these tests check that the grouped label is the very widget the form updates. Other test files need the same renaming, and any remaining references to the old names probably still need a look.